ActivityState tracks running disk work as three independent booleans: migrating, undoing and repairing links. Nothing stops two of them from being set at once, though only one kind of disk work can ever run. Model it as one state that holds either nothing or a single kind of work, and bring the tests in line.

Today ActivityState exposes setIsMigrating, setIsUndoing and setIsRepairingLinks. Tests flip them on, then back off, and the view model derives hasRunningDiskWork and runningDiskWorkText from them. With three flags a caller can leave two set, or forget to clear one. Tests then have to choose which flag to reset, as the setRunning helper does with its if/else chain. One setDiskWork call that takes a DiskWork value (none, migration, undo, linkRepair) makes "one at a time" structural. Resetting becomes a single setDiskWork(DiskWork::none), whatever kind was running. I keep isMigrating() as a read accessor, because other tests still poll it with QTRY_VERIFY; it probably now derives from the single value.

In this test the directory size card check sets migration while the card renders and resets to none at the end. Every other test that used the old setters needs the same translation. A helper that once set a flag to false now sets none instead. Alongside this, the history setters become setRecentMigrations and setRecentFailedMigrations. Tests should pin down that each kind still disables the starter buttons and yields the right running-work text.